Several registry test files each declare their own short names for the member value-type classes used in their expected member tables. The copies are incomplete and sometimes differ from file to file. We want one shared set of these names that every registry test can use, so tables stay consistent and adding a test needs no boilerplate.

Right now the render, widget, animation and image class tests each define their own local constexpr aliases, such as k_Obj for k_ClassScriptObject, k_I32 and k_V3. Each file but the render one declares only the subset it happens to use, so the lists drift apart. The shared header already defines RegistryMember and the MemberDefault variant that these tables rely on, so that header is the natural home for the aliases. I'll define all eleven there, qualified with Quorlix::, and drop the per-file copies. File-specific enum codes like k_WrapMode, k_Resize and k_CombineMode stay local, because only one suite uses each of them.

The risk is redefinition. Any test file that still declares its own k_Obj or similar would now clash with the shared name, so every registry test that includes the header needs checking, not just these four. The values don't change, so the existing table comparisons should pass unchanged. No new test is needed. The existing suites building and passing is the check.